The files a run writes and later reads back (compres, con2res, fracres), and also wlinit, are missing from the list of described input files. Their layout lives only in hand-written readers and writers. Nothing states their fields, ranges, counts or record limits in one place, so what is written can drift from what is read. Refusals also do not say which value on a line was wrong. I want each of these files described like the other inputs, with its limits spelt out, so that writer and reader follow the same layout and a bad value is reported by name.

Today the read-back reader for the cell-line files takes a bare count of values per line. The fracres writer prints its lines with its own fprintf calls. Each place carries its own idea of the layout: compres has a number per component on every cell line and then a line holding a time and the word "seconds"; con2res opens with a head line of counts; fracres has "i j" and then, per layer, a total followed by a fraction per size. AllInputDescriptions stops at DescribeBedangle, so even the existing DescribeWlinit is left out. Describing these files lets the reader build its expectations from the record spec and lets the writer go through WriteDescribedRecord.

For compres, each cell line holds one value per NoComponents, written "%e ", and then comes the time line "%lf seconds". Letter O does not use the time, so its range is open. The refusal status is kReadBackRefusedStatus, and mostRecords is NoCells, with words saying the time line follows. For con2res, the head line carries the grid's cell count and the run's sediment sizes, each pinned to exactly that value with its own status -1. A file written for another grid is therefore refused, not misread. The total and the per-size concentrations are volume fractions. The solver can leave them a rounding outside 0 to 1, so I allow 1e-6 each side. A strict range would refuse files the program itself wrote. The concentration field copies total and repeats NoSizes times. mostRecords is 1 plus NoCells.

Fracres is the awkward one. The record is not a fixed list: after i and j comes a sequence of (NoSizes + 1) values per layer, and the number of layers depends on the run. I am not adding more spec machinery. I use the record's next callback, which gives i and j, then the total field at the start of each layer's block and the fraction field otherwise, and ends after 2 + perLayer times the layer count. The layer count is FracresLayers(): NoBedLayers when FlagTSC is at least 3 and NoBedLayers is not 2, otherwise 2. I need to check this against LineLayers() in the fracres code so writer and reader agree. Ranges for total and fraction stay open here, because the sum-to-one check stays in the reader, and it also lets an all-zero layer pass. The i and j bounds are 0 to NX + 1. The status is -3, like the existing fracres failures. mostRecords is 20 NX NY + 1, matching the limit the reader uses now. needsRecord is false, since a fracres file can legitimately hold no lines.

DescribeCon2res and DescribeFracres take the file name because the actual names are numbered or varied. The header must give them a default so that AllInputDescriptions and the writer can call them without one.

Elsewhere, ReadCellLines takes the RecordSpec and expands repeats to get its count, so refusals can name the field. The fracres writer returns a bool so a failed described write can be reported. The readers also gain a byte-order-mark skip and log lines naming the file and line.

Tests should pin down several things. A head line is read once as the first record and the rest as body records. A con2res head with the wrong cell or size count is refused with -1. A fracres line with too few or too many values per layer is refused. The fracres writer's output reads back unchanged. The listing of all input descriptions now includes the four files.